When PurgeWrite is called from inside an OnTxEmpty handler, the writer thread is busy delivering that same event and cannot answer the purge request. Today the call returns as if it worked, but the bytes the handler just queued are still sent. The caller should get a clear timeout error instead, so it does not wrongly think the write queue is empty.

TVaCustomComm::PurgeWrite sets purging_, calls writeThread_->PurgeWrite(), and resets purging_ both on a throw and on normal return. It ignores whether the writer actually cleared its queue. When the handler for TxEmpty runs on the main thread while the writer thread waits for that delivery to finish, the writer cannot service the purge. The request gives up after its wait, and the purge looks like it succeeded even though the queue was never touched. I plan to have the thread-level PurgeWrite return a bool acknowledgement. That needs checking in the writer thread class, and every caller needs a look. On false, after done() has run, I raise Error(format, ...) with vaplatform::ErrorCode(ErrorKind::TimedOut). This gives the usual "Error clearing buffers (code), text" message with ETIMEDOUT, and it still resets purging_ before throwing. I prefer this to blocking forever, which would deadlock against the waiting writer, and to silently retrying.

The test opens a pty-backed port with main-thread posting. It writes "first" and reads it from the master, which triggers TxEmpty. In the handler, only on the first call, it queues "kept" and then calls PurgeWrite, capturing the error text. It waits up to 10 seconds and checks that the text matches the format exactly, with ETIMEDOUT and vaplatform::ErrorText.